The step-file model can be read and written back byte for byte, but the step window has nothing to edit a plan with. A drag on the chart cannot set a strip's initial, revised or actual period. A mistaken drag cannot be undone, and a period cannot be cleared. There is no model for the notes pages, meaning the date and memo of each revision. And if the step file or its folder vanishes while the window is open, saving fails and the plan on screen is lost. I want these editing rules in the data layer, with tests that fix down the on-disk effect of each one.

Today a step group is parsed from bytes and written back by writeInto, which leaves untouched any field that keeps its value. revisionCount() counts filled revision slots from slot 0 up to the first unset one. StepFile::write refuses a file that changed on disk and keeps the snapshot in step. Nothing maps a strip (initial, revised, actual) to the fields it owns. Nothing knows which revision slot one opening edits. StepFile::save does not exist, and write is given a snapshot that claims the file existed, so a vanished file probably just fails.

The central decision is how one opening treats revisions. I want a single opening to add at most one revision. The edited slot is therefore the next free one, clamped to the last slot when all five are used, which is what editedSlot does with qBound. With that fixed, period and setPeriod can take a StepKind together with the revision count at opening. Callers then never pass raw slot numbers, which keeps the window code simple. restorePeriod brings back the loaded period. For a revision it does so only when all five were in use, because below five the edited slot was empty in the file and there is nothing to restore. It never touches dates or memos. clearPeriod must refuse the overall initial plan of group 0, since that period belongs to the job.

The notes model, StepNotes::of and store, takes the loaded and working groups. It exposes the revision history from the loaded group, the pages with the working dates and memos, and how many pages are shown along with the active one. store writes a date and memo back only for a strip whose period is set and whose page is shown. An unset period drops what was typed. A memo longer than the field is cut to the stored byte length, so 200 two-byte characters become 127. A date on the same day as the stored one keeps its stored time of day. kindServed decides which strip's notes a row shows. The overall row defaults to Initial and otherwise follows its own chosen strip. A step row shows only its own chosen strip.

For the missing file I considered recreating it from scratch. Instead save writes over the bytes that were read, so that unknown trailing bytes, such as stray bytes after the title text, survive. It makes the folder again with mkpath and passes write a snapshot marked existed = false, so a file that appears meanwhile is still left alone. It reports recreated, which lets the window tell the user.

The header needs StepKind and StepPeriod. StepPeriod's defaults use StepGroup::UnsetDate, so it is forward-declared and defined after StepGroup. The test needs Q_DECLARE_METATYPE for StepKind, std::optional<StepKind> and the chosen-strip pair, because they go into data columns.

The tests should pin down the following. setPeriod changes exactly the two fields of its strip: compare the whole written image against the expected bytes with only start and end patched, for slot offsets 0, 16 and 32 including the fifth slot that is replaced. restorePeriod applies its five-revision rule and leaves planDate as it was. clearPeriod refuses the overall initial plan and keeps the memo. The notes tests cover history length, the selected entry, shown and active pages, and filled pages with and without a drag. store covers truncation and keeping the time of day. kindServed is checked across rows. Save over a removed folder must produce the read bytes plus the edits and update the snapshot, and a second save must not report recreated.